The relationship between the gain K and the resistors R* and RK-R (K = 1 + RK-R / R*, and its inverse RK-R = (K − 1) · R*) is written out by hand in many places: gain matching, snapping a design to a series, trim ranges, Monte Carlo, SPICE output and the reports. Each copy is a chance for the two directions to drift apart or be mistyped. I want one authoritative definition of the gain network that all of these use, with every snapped build, report and simulation giving exactly the same numbers as it does today.

In this file `MatchGain` works out the error of a candidate pair as `(1 + rkr / rstar) / k − 1`, both for the starting build and for each series member it tries. It gets the ideal RK-R as `(k − 1) * rstar`. `SnapDesign` does the same for `RkrIdeal` and for `Built.K`. The same two expressions are written out again in the gain-pair search, the trim limits, the board perturbation, the Monte Carlo draws, the netlist header and the report tables. Nothing is wrong with the values. The problem is that the gain network's definition lives in about a dozen hand-typed places.

I plan to put two small inline functions next to `FilterParts`, one for each direction. They go there because nearly every caller already includes that header. Each function's body is exactly the expression it replaces, in the same order of operations. So `1 + a / b` and `(k − 1) * r` give the same bits, and snapping, tie-breaking in `MatchGain` (which compares errors within a relative 1e-12) and the printed values should not move. Division by a zero R* behaves as it does now. The shown-parts path still checks for a finite, nonzero `d.RStar` before it calls the gain function. I am not adding guards inside the helpers, because that would change behaviour.

I am converting this file and the obvious call sites in the other files. A few spots still spell the formula out, such as the candidate `Built.K` in the root search, the RK-R perturbation, the compensated RK-R column and the trim-position inverse. They need a look, but they are harmless. For tests, I want a round-trip check that `GainOf(RkrFor(k, r), r)` gives back `k`, plus the worked example in the header comment. I also want to confirm that `SnapDesign` and `MatchGain` results for a few existing designs match their current outputs exactly.